The plot can read a channel's 16-bit words only as signed or unsigned. Channels whose scaling picks a bit-field out of each word cannot be shown as the values they carry. The trace, its min/max envelope and the full Y range should all follow a channel's bit-field reading, just as they already follow signed and unsigned. Switching readings while points are held must correct the envelope at once. Without this, the drawn extremes and the axis range for such channels are wrong, because the order of the raw words is not the order of the field values.

Today `ChannelTrace` holds a single flag, set through `SetUnsignedWords`. Its envelope orders words either signed or unsigned, and `ReadWord` turns a word into a double under that flag. `PlotModel::FullYRange` only asks whether any trace on the axis is signed or unsigned, and chooses fixed bounds from that. A bit-field reading breaks both parts. The value of a word is no longer monotonic in the word, so the envelope has to order by the value as read. The axis range has to come from the reading's own lowest and highest value. I will give the trace a whole reading object instead of a flag: `SetWordReading` and `Reading()`, with `ReadWord` delegating to `Reading().Value`. The setter keeps the present behaviour of returning early when nothing changes, and otherwise it rebuilds the envelope over the held sequences. `PlotModel` then passes the channel scaling's reading, or a default one when there is no measurement. `FullYRange` takes the min of `Lowest()` and the max of `Highest()` over the traces on the axis.

The envelope test needs one real adjustment. Under a bit-field many distinct words read as the same value, so the word the envelope reports as min or max may properly differ from the one the brute-force scan finds. Comparing the words themselves would fail spuriously. I will compare `trace.ReadWord` of both instead, and note in the brute-force comment that it orders by the value as read.

The randomized test should step through all the readings with points held: unsigned at round 10, two different bit-field readings at rounds 16 and 21, and back to the default at round 33. The clear at round 25 falls while a bit-field reading is active. This runs across every capacity, including 1 and the capacities where the ring wraps. It pins down that each switch rebuilds the envelope correctly and that it stays correct through wrap and clear.